The transport request is gaining an extra trailing field. Every place that brace-initializes it with four values now leaves that field implicitly empty. Each of these should state it explicitly, so builds stay free of missing-initializer warnings and the request behaves exactly as before.

The parallel upload loop in run_korvel builds each request as a four-element aggregate: url, a content-type header of application/octet-stream, "POST", and the shared body. Once TransportRequest has a fifth member, that initializer still compiles. The new member is value-initialized, but compilers with missing-field-initializer warnings flag it, and this probably breaks a warnings-as-errors build. I pass {} as the fifth element. That keeps the aggregate form the tests already use and does not change what is sent.

I could add a constructor, or a helper such as the tests' post function, so call sites never list every field. That would stop TransportRequest being a plain aggregate, and it is more than this needs. With the longer line I wrap the initializer across two lines. I still need to check that every other brace-initialization in the project gets the same treatment, like the test helper and the PUT cases. The existing tests should keep passing unchanged, and the benchmark should still treat any non-200 response as a failure.